Several source files have drifted from the project's formatting settings. Some lines run past the configured column limit, and some wrapped expressions are broken in awkward places where the line budget no longer calls for it. Trailing comments in one struct are also misaligned. The code should be reformatted so that the formatter leaves it alone, with no change in behaviour. Consistent formatting keeps later diffs limited to real edits.

In this file, SetStretch builds its query with a wrapped boolean chain. The prepare call with the two rdb$set_context selects is split inside the QStringLiteral, and the comma expression that adds the two bind values and runs exec is spread over two lines. RunOverOrders has its signature broken after the Andamento parameter even though the whole signature fits on one line. Both are probably leftovers from writing the code under a narrower limit, or from hand wrapping. Running the formatter puts the signature on one line. It also regroups the chain so that the prepare, the bind-and-exec group and next each start a continuation line.

I am not rewriting the logic. The short-circuit order stays as it is: prepare, then the bind values, then exec, then next. The comma expression is kept as well, even though separate statements would read more plainly, because this pass is only about formatting. Other files get the same treatment: over-long Print and SaveScreenshot calls are wrapped, the ConectarBaseDeDados declaration and the test helpers are rewrapped, and the UpgradeProgress field comments are realigned. The check is a clean build and an unchanged test suite. The one real test is that the formatter reports no further edits.